The plug-in test driver is harder to follow than it should be, and it has a few loose ends. `enter` steps are kept apart from the other rules, so a text dialog that still has text to give presses whatever an answer rule picked instead of OK. `apply` and `save` echo themselves into the transcript, which clutters expected output. A factory that returns no module goes unreported. I want the driver tightened so that text dialogs are confirmed with OK, the transcript shows only what the module does, a failed module creation is reported as an error, and the comments are shorter.

Today `step` treats the three rule commands in two ways. `answer` and `details` go into `QVector<Rule>` lists with a button-or-file part and a text part. `enter` pushes the rest of the line into a separate `QStringList m_entries`. When the box timer finds a dialog with a visible `QLineEdit`, it types the next entry. It only overrides `wanted` when nothing is left, and then it uses "Cancel". Otherwise it keeps whatever an answer rule chose, or nothing. A dialog that was just given its text should be confirmed, so I set `wanted` to "OK" when an entry remains and to "Cancel" when none does.

Since all three commands are rules consumed in order, I want them stored the same way. I make `m_entries` a third `QVector<Rule>`, append `{name, text}` in the same branch as the other two, and take `.what` when typing. I extend the `what` doc comment to say it can be the text to enter. One consequence needs a look: `name` is only the second space-separated field. An `enter` whose text contains spaces would now be cut to its first word. I need to check the existing scripts for such texts before relying on this.

For `apply` and `save`, the current code writes the command name to the transcript every time it saves. I want the transcript to record the module's behaviour, not echo my own steps. So `save` always calls `m_module->save()` silently. `apply` saves only when the shell offers Apply and `m_changed` is set. Otherwise it writes "apply: not offered" or "apply: nothing to save". Every expected transcript that now contains bare "save" or "apply" lines has to be updated with this. I also move `offered` out so it is computed once per step.

In `open`, the factory result is assigned straight to `m_module`, and a null return now takes the same error path as a failed `dlopen` or `dlsym`. Before, a null module went on to the `changed` connect call, which Qt refuses for a null sender, and crashed later. In that case `dlerror()` probably returns null because the last dl call succeeded. I still need to check how `QTextStream` handles that, and maybe write a fixed message instead.

The rest is tidying. `QStringList items` in `shownValue` moves to function scope so other widget branches can build their value the same way. The input is split with `Qt::SkipEmptyParts`, and the per-line `isEmpty` check goes away. A line of only spaces is no longer skipped, though: it reaches `step` as an empty command, which opens the module and then matches nothing. That is probably harmless, but worth checking in the scripts. The header and `main` comments get shorter. The "only button" fallback stays documented next to the code that does it.

A test should pin down four things. An `enter` step followed by a text dialog types the text and closes it with OK. A text dialog with no entry left is cancelled. `save` and a successful `apply` add nothing to the transcript, while `apply` with nothing changed or not offered writes its one line. A plug-in whose factory returns null exits with status 1 after an error line.